The generated data page decodes the surface document only after the detail fragment and the database reads and chart queries have run. The decoded document should be in place first, so later code can rely on it and a bad document fails before any database work.

Today the page assembly emits the $corvaReads, $corvaSearches, $corvaValues and $corvaCharts declarations and the detail fragment from SurfacePageHelpers::detailFragment(). It then calls corva_read_rows and corva_chart_data. Only after that does it emit the heredoc that decodes the surface JSON into $surface. So $surface does not exist while the fragment and the data calls run. Any of that code that comes to depend on the document probably sees an undefined variable. A malformed document also throws from json_decode only after the database has been queried. I want the decode to sit right after the declarations and before the fragment, keeping the same heredoc delimiter, the tables() wrapping, depth 512 and JSON_THROW_ON_ERROR. The page closure still captures $surface exactly as before.

Moving the whole statement is better than adding a second decode or passing the JSON into the helpers. The document is parsed once, and the order of the page then follows what each part needs. I still need to check whether the fragment text assumes anything about where $surface appears. Tests should render unusual documents through this path: type names close to the renderer's helper names, chart values at the edges of the doubles, and every numeric property given each wrong JSON type. Each should still produce a well-formed page that keeps its content.